On X11 the tray icon follows a StatusNotifier host only in one direction, and only once. If no host exists at start and one appears later, the icon moves to it. If a host is already present at start, or once the icon has moved, nothing is watched any more. When the host quits or restarts, for example because the panel crashes, the icon does not follow. The icon should follow every appearance and every disappearance of the host for the whole session, so it never sits stranded in a tray that is gone.

Today the constructor of BasculePlateau returns early when a host already answers `questionHote()`. Otherwise it sets up a QDBusServiceWatcher for registration only, plus the StatusNotifierHostRegistered signal. In `on_changementHote`, a `signale` flag makes `hoteApparu` fire at most once, and only for a host that appears. So a host that leaves, or one that comes back after leaving, goes unnoticed. That covers a watcher that stays up while its host goes away, and a panel that restarts.

I want to keep the current host state in a boolean `hote`. I set it from the blocking call at start and no longer return when a host is found. The watcher switches to WatchForOwnerChange, so that losing the watcher service counts too. I also listen to StatusNotifierHostUnregistered next to Registered, since a watcher can lose its host and stay on the bus. The slot still asks asynchronously. If the answer matches `hote`, it does nothing, which absorbs duplicate signals such as owner change and host registration arriving together. Otherwise it flips `hote`, logs "appeared" or "left", and emits a renamed `hoteChange`. I don't call it a host appearing any more, because it can also be one leaving.

The receiver in main has to connect to the new signal name. On Qt 6.8 and later it recreates the icon, and it should probably schedule the no-tray notice once the host has gone. On older Qt it restarts as before. A test should check three cases with a fake watcher: a host present at start, then removed, emits once; a host re-registered emits again; repeated identical signals emit nothing.